The read benchmarks that compare local files with the peer server cannot currently run on the sample data. The sample damages a few price files on purpose, so they are not whole records. Both the served read benchmark and the remote analysis batch benchmark then stop with an error, which leaves no numbers to compare. The read benchmarks should measure only the transfer: a plain disk read locally and a plain request to the server remotely. Damaged files should be counted and reported, not treated as failures. I also want a local-versus-remote comparison of opening whole stocks the way the document does.

Today `ReadEveryFile` runs 32 threads. They take files from a shared atomic index and call `korvale::ReadPriceFile` on each one, for both the local and the remote dictionary. Any false return is counted as a failure, and a single failure makes the benchmark call `SkipWithError("a price file could not be read")`. `BM_RemoteAnalysisBatch` works the same way: it skips with the first unreadable stock's name whenever `job.unreadable()` is above zero. The sample set damages a few files on purpose. My understanding is that remote mode refuses a price file whose size is not a whole number of 26-byte records. If so, the served run and the analysis batch can never finish on that sample, and the direct run reads through a different path than the served one, so the two are not comparable.

The cause is that the benchmark mixes transport with validation. I want the read benchmarks to measure only getting the bytes. Locally that means `ReadWholeFile` on `pricePath`. Remotely it means an `HttpGetBody` on the same path, which in the remote dictionary probably holds the server URL. I will pass a `served` flag rather than guess the mode from the path. A failure becomes something narrow: a GET that fails to transfer or does not answer 200, or a local file that does not open. After a successful read I check `size % kPriceFileRecordSize`. Files that are not whole records go into a separate `not_whole_records` counter, so the damage stays visible without aborting the run. The skip message becomes "a request failed" to match the narrower meaning. I considered keeping `ReadPriceFile` and treating its refusals as expected, but then a real transport error would look the same as a deliberately cut file.

Comparing raw reads alone hides what a user actually sees. So I am adding `LoadEveryStock`, with `BM_DirectLoad32` and `BM_ServedLoad32` registered with the same settings as the read benchmarks. Each thread calls `LoadStock` into a reused `CPriceSeries` and credits `barCount() * kPriceFileRecordSize` bytes. This covers the bytes plus the decoding, locally and through the peer reader. The return value of `LoadStock` is ignored. I still need to check whether a refused stock leaves the series empty or keeps the previous stock's bars. In the second case the byte total would be inflated by the damaged files.

In `BM_RemoteAnalysisBatch` I am dropping the skip. The `unreadable` counter already reports the refused stocks, and a comment will say that those are the not-whole-record files.

There are some edge cases in the new loop. `notWhole` is assigned from the last iteration rather than summed. That is intended, since every iteration reads the same set and the counter is a per-pass count, whereas `failed` keeps accumulating. The thread-local `std::vector<uint8_t> bytes` shadows the outer `int64_t bytes`. This is harmless, because the lambda never touches the outer total, but it is easy to misread and probably worth renaming. `body` and the vector are reused across files to avoid reallocations. I also need to confirm that `HttpGetBody` replaces `body` rather than appending to it, and that `kPriceFileRecordSize` is available through the headers this file includes. The `net/http_client.h` include is new here.

To verify, run all four benchmarks against a served sample. `failed` should be zero in both read modes. `not_whole_records` should be non-zero and identical for direct and served, which shows the server returns the same bytes. The analysis batch's `unreadable` should match that count rather than ending the run. The load benchmarks should run to completion in both modes.